Two requests state in their documentation what context they need, but the request machinery does not enforce it. The result-setting request says in free text that the caller must have a current context, or it fails with fault 1. The ancestor init-info request leaves its context test and refusal to its handler, and describes the tested context in a hand-written string. The generic path should check both requirements, and the documentation should come from the same declaration. That way the wording, the check and the refusal cannot drift apart, and both requests fail the way other requests do.

Each row in the request table declares a Needs. From it, needed_context and context_line build a "Context:" sentence for the docs, and the Request class uses it to refuse calls made in the wrong context. Right now the generic refusal (refused_context) only ever tests current(). The result-setting row has no real need. It carries a sentence in `also` saying a current context is required, so nothing generic checks it. The set_ancestor_initinfo row is marked Refusal::by_handler. Its `tested` field is just prose ("the context generations levels above…") and its `otherwise` field is a hand-written "any other is an invalid request". The handler does the walk and the refusal itself, and the docs repeat that logic in words.

I want each requirement declared once. For the current-context rule I add a Needs field naming what the request does with the context, here "set a result on". Request::check_current uses it to raise "the client has no current context to set a result on". I expect that to surface as fault 1, as the old text promised, but I still need to check how value_error maps to a fault. The docs take a fixed sentence from the same field. For the ancestor case, `tested` becomes a pointer to an object that carries both the words for the docs and a way to find the context. info::kAncestorContext provides that, and tested_context() calls it once and caches the result. With that in place the row can switch to Refusal::invalid_request with kNoInitinfo as its invalid reply, and refused_context tests the found ancestor instead of current(). I could keep the prose and reimplement the walk in the handler, but then the docs and the check would stay separate, which is the problem I am fixing.

Some edge cases matter. also_words has to join the fixed sentence and any existing `also` text with a single space, and return `also` unchanged when the new field is unset. needed_context must dereference `tested` for its words. The ancestor row keeps its `also` text covering an InfraHandlerSection (kNoInitFields), a walk past the empty link above a parentless context (fault 1), and more. So the finder has to fail with fault 1 on those cases, not return something the field test wrongly refuses. For 0 or fewer generations it should give the current context itself. The handler for set_ancestor_initinfo probably should stop doing its own refusal, and that needs a look.

Tests should check three things. The generated context line for the result request should be exactly the same as before. Calling that request with no current context should give fault 1 and the new message. Calling set_ancestor_initinfo should be refused as an invalid request when the ancestor has no initinfo, should succeed when it has one, and should fail with fault 1 when the walk goes past a parentless context.